The rule for how many blocks a record spans, and how full its last block is, is written out by hand in several places. `push`, `getHead` and the block count logged by `pop` in the single-file queue each have their own copy, and the file walker has another. These copies use different arithmetic, so they could drift apart. All of these places should use one shared definition of the block count. A 0-byte record should give 0 blocks, and the result must not overflow. Behaviour and log output should stay the same.

Today `push` divides the length by the payload size and takes the remainder. If the remainder is non-zero it bumps the block count and uses the remainder as the last chunk, otherwise the last chunk is a full payload. `getHead` repeats the same steps with the stored size and casts the signed `payloadSize()` to unsigned. `pop` logs a third form: the quotient plus a boolean for whether the remainder is non-zero. The walker uses yet another form, adding capacity minus one in 64 bits before dividing. Together that is three spellings of one rule, and only the walker's needs a wider type to stay out of overflow.

I want one inline helper in the format namespace, `recordBlocks`, computed as quotient plus one when the remainder is non-zero. That form cannot overflow, since the result never exceeds `size`, and it gives 0 for a size of 0. I prefer it to the add-then-divide form because it needs no 64-bit widening. The last-chunk size stays local to each caller: the remainder when non-zero, else a full payload. That keeps a 0-length push at 0 blocks with a lastChunk equal to the payload, as it is today. Payload is assumed to be greater than zero, as it already is.

The walker's call has to convert its capacity to uint32_t. I should check that its size is already unsigned 32-bit, or it needs converting as well. A test should pin sizes of 0, exactly one payload, one byte over, and a multiple of the payload. For each of these, the block count and last chunk should match the old arithmetic, and push/getHead round trips should return identical data. The test should also include a size near UINT32_MAX with a small capacity, to confirm there is no wrap.